The look-figures tool's credits report only gives the overall worst contrast, the overall share of readable letter-frames, and the worst contrast per second in 101–110 s. That is not enough to tell when the credits stop being readable, or why. For each second, I want the share of letters that reach 3:1. I want to know how long every letter stays at 3:1 or more. For the first frame where some letter drops below 3:1, I want its ink and background brightness, plus the range the credits' text grey can be in at that moment. With that, a bad render can be traced to either the wall behind the letters or the fading text.

At present, for each frame in 101–110 s, the tool calls look::LetterContrast on every letter. It folds each result into worstContrast, into a per-second minimum in worstPerSecond (16 slots for 100..115 s), and into the letterFrames/readable counters. The printout gives the overall line and then one worst value per second. A minimum per second hides whether one letter failed or half of them did. Nothing records when the first failure happens. Nothing records whether the text had dimmed or the background had brightened.

The contrast is a single ratio: mean ink luma plus one, over the 90th percentile ring luma plus one. To explain a failure I need both halves of it. I will switch the loop to look::MeasureLetter, which returns ink and ring as a LetterLight. I will compute the ratio here with the same plus-one formula as LetterContrast. Calling both functions per letter would be simpler, but it would read every letter's pixels twice for no gain. The formula is small, and the tests keep LetterContrast equal to it.

Per frame, I will track the worst letter's contrast and its LetterLight. worstContrast and a per-second minimum then take that frame value rather than updating on every letter. I will replace the vector of doubles with a small Second struct holding worst, letters and readable, so the share and the minimum stay together. The index stays int(t) - 100. That is safe because t is limited to 101..110 in this block, so it falls in slots 1..10 of 16.

For the timeline I will keep two values, both starting at -1. lastAllReadable moves forward while the frame's worst letter is at 3:1 or more and no failure has happened yet. firstFailure is set once, at the first frame whose worst letter is below 3:1, and it also saves that letter's light.

The report has three cases. If nothing failed, it says every letter held throughout 101–110 s. If the very first frame already fails, lastAllReadable stays -1 and its line is skipped. Otherwise it prints how far all letters held, then the failure time, the ink and ring levels, and CreditsGreyLow/High at that time. Those two functions come from the model's fade: a random start grey of 168..199, scaled by 1 - (t - 100.2)/10. Setting that range beside the measured ink shows whether the text has simply faded. The per-second line prints only seconds that have letter counts. The header comment gets a description of the new output.

Around this, MeasureLetter is split out of LetterContrast, and LetterContrast still returns 0 for a frame of the wrong size. The grey helpers are new. The tests should pin down several things. MeasureLetter should report the ring's 90th percentile, so a bright fifth of the ring sets the background. LetterContrast should return 0 for a wrong-sized frame. The grey bounds should be 168/199 at 100.2 s, 84 low at 105.2 s, and 0 at 111 s. The run test should then require every letter, not half of them, at 3:1 for 101–104 s, and name any letter that fails along with its ink and ring.